Each running slot transfer posts a progress update to the GUI thread on every polling tick, even when the visible progress bar would not change. When many boxes transfer at once, the window's thread is flooded with redundant updates. Progress should reach the window only when the shown percentage actually changes, and phase changes should still refresh the bar promptly.

Right now the worker thread in SlotRunner::start installs an onTick callback on the PollingSinkOptions. The tick interval is 50 ms. On every tick the callback reads the current phase, clamps done to total, and queues a lambda onto the runner's thread with QMetaObject::invokeMethod, whether or not anything visible moved. One runner at that rate is harmless. Many runners multiply the queued calls on the GUI thread, and most of them redraw a bar to the same position.

I want to remember the last percent sent per job in a shared atomic int that starts at -1, and compute percent as done*100/total. I widen to int64 so large counts don't overflow, and I use 0 when total is not positive. I swap the new value in with exchange and return early if it equals the old one. I throttle on percent rather than on time because the bar is what the user sees. A timer would still post duplicates. onPhase resets the atomic to -1, so the first tick in a new phase always reaches the window, even when its percent matches the last one shown in the previous phase. A test should check that repeated ticks at the same percent post once, and that a phase change followed by an equal percent posts again.